Measuring a reduced level only gives overall deviation numbers, the maximum and the mean. The batch tool should be able to write each level with its points coloured by how far they lie from the original surface. This shows where the simplification hurt, and the colouring should match what the window draws.

Right now DeviationMeter::Measure samples points spread over both surfaces, in both directions, and returns only a SurfaceDeviation holding the maximum and mean. Nothing gives a distance for each point. I'll add PointDistances, which looks up every point of the model against the reference grid, in the same unit as Measure (a share of the reference's diagonal) and in the model's point order. That costs several times what Measure does, so it stays a separate call and isn't folded into Measure. It returns empty when either model has no triangles, or when the triangle reading doesn't give one point per model point. I sort the lookups by grid bin, as LookUp does, and split the work in two halves.

The colour ramp needs a top value. If it used only the point distances, it could disagree with the reported maximum, which comes from samples inside triangles and from the other direction. So LargestDistance takes the larger of the measured maximum (clamped at zero) and the point distances. The batch levels command then has to measure before writing. Tests should pin down that the colours written to PLY and glTF stay within a small tolerance of the window's colours.